The probe simulator's fault injection counts memory commands wrongly. A fault set to fire at a given memory command index, such as `badStateAtCommand`, is counted only over reads and writes that found the link up. Any read or write issued while the link is down is skipped in the count, so the fault lands on a later command than the one configured. Every SWIM memory read and write should use up one command index, whether or not the target answers. Tests that mix link-down periods with injected faults can then target an exact command.

Right now `memoryCommands_++` happens inside `injectedFailure()`. Both `startWrite()` and `startRead()` call that only after the `linkUp()` check passes. When the link is down they trace "no answer", finish with `kStatusNoResponse` and return early, so the counter never moves. As a result the index compared against `faults.badStateAtCommand` counts only commands that reached a live link, not commands the host actually sent. That mismatch is the bug.

One option the code suggests is to call `injectedFailure()` before the link check. I don't want that. An injected status would then mask the no-response outcome. It could also consume the pending state in `badStatePending_` on a command that never reached the target. The smaller fix is to take the index at the top of each of `startWrite()` and `startRead()`, before the link check, and pass it into `injectedFailure(long long command)`. The decision logic in `injectedFailure` stays the same, and it still runs only when the link is up. Only the numbering changes. The declaration in the class needs the new parameter. Any other caller of `injectedFailure` needs to pass an index too. I expect there are only these two, but I'll check.

Edge cases: a command that hits a down link now uses up its index without the fault firing. If `badStateAtCommand` names exactly that index, the fault is simply not seen, because no-response takes precedence. That seems like the right reading of "at command N". A test should bring the link down for the first memory command and set `badStateAtCommand` to 1. It should then check that the next read or write, the second command issued, returns `kStatusBadState`. It should also cover the same ordering for writes and reads.